The function-key menu tables in the stat graph code, and in several graph and table menus, give their icons as bare numbers such as 55, 1012 or 977. A reader cannot tell which icon goes with which soft key. Each icon should carry a readable name that matches how the other menus refer to it, so the tables can be reviewed and kept consistent. What each key does must not change.

Right now kPages builds its FkeyItem rows from literal icon numbers. The root page uses 55 for SEL, 56 for DEL, 622 for the Y input and 1012 for the style submenu. It uses 19 for Draw on kDraw. The style page holds 977, 978, 979 and 982 for codes 30, 31, 32 and 35. The same numbers are copied into the graph, recursion, table and stat-result menus, with nothing tying them together. I'll include the shared data/fkey_icon_codes.h header, which the other menus adopt too, and write the named icons in their place: kIconSEL_55, kIconDEL_56, kIconY_622, kIconSTYL, kIconDraw and kIconLine_977 through kIconLine_982.

The one risk is that a name maps to a different number than the literal it replaces. Each constant therefore has to keep the exact value, and names that carry a number suffix make that easy to check. I'll leave key codes, item kinds and submenu targets such as kFirstPage + 1 as they are. A good test builds the tables and compares every icon field against the old numbers. This file's tables should come out identical.